The server speaks only its raw request protocol, so HTTP clients cannot send it query documents. Connections should accept HTTP requests as well, and an administrator should be able to turn this on or off through the ini settings, with HTTP enabled by default.

The settings table, quillet_settings, describes each ini entry by type, name, flags, default, destination buffer and handler functions, and ends with a null entry. Nothing in it controls HTTP. The connection code is gaining an HTTP path (serve_http, run_http_query, refuse_http), so each connection child needs a setting that tells it whether to look for HTTP before treating bytes as the raw protocol.

I am adding a string entry named "Http" that defaults to "Yes". It uses the same flags as its neighbour, INI_FLAG_DEFAULT | INI_FLAG_WRITE_CHANGED, so a changed value is written back. It stores into ini_http through attr_http_in and calls http_changed when the value changes. Both handlers and the buffer probably live in http.h, so this file needs that include.

I am using a string entry rather than a new flag type because it follows the pattern the table already uses. The new entry has to come before the terminating empty entry. Tests should check three things. The default is Yes. Setting it to a non-yes value keeps the connection child from taking the HTTP path. A change is written back and triggers http_changed.